The probe subcommand has its own private logic for reading a data object's value at an x/y/z point: interpolation on meshes, cell lookup on grids, and the check that the user's point CRS can be converted to the file's projection. Other subcommands that need point values cannot reuse any of it without copying it. The point-value and CRS-check logic should be shared so that every command gets the same results and the same error messages. A CRS error should name whichever option the user actually passed. Probe output and messages must not change.

Today the probe file holds two pieces in an anonymous namespace. CProber wraps an AData. It asks for an interpolator first and falls back to the element finder. It also remembers the data's own cartography from its SpatialDef. At returns nullopt when the interpolated value equals UndefValue or is not finite. On the finder path it converts x/y from the point CRS to the data's own CRS, returning nullopt if ConvertFrom throws, then finds the cell and rejects undefined or empty values. PointCrs builds a CVuZudeography from the --crs text and rejects one PROJ does not know. It then test-converts the middle of the default spatial def's extent, using the FEM bounding rect centre or the regular grid's origin plus minimum. Neither piece depends on anything specific to probing, but both are file-local and so cannot be reused.

The need is reuse. Another subcommand probably wants values at arbitrary points too. Copying the class would let the two drift apart, for example in how undefined or non-finite values are treated. So I am moving both into a standalone CPointProber, with PointCrs as a static member so callers can validate a CRS before any data is loaded. Probe only switches to calling it.

Two small interface changes make it reusable. First, At takes plain x, y and z rather than a CProbePoint, since another caller may have coordinates from elsewhere and should not need to build a probe-specific struct. Probe just passes p.x, p.y and p.z. Second, the unknown-CRS message currently hardcodes "--crs:". I am making the option name a parameter so each command reports its own flag, and probe passes "--crs". That keeps probe's text the same, assuming the shared version formats the message exactly as the current one does. I will check that when moving it. I considered keeping a CProbePoint overload, but one signature keeps the class small.

Behaviour must carry over exactly. An empty CRS text still returns true with no conversion. A missing own projection is still treated as a conversion failure, with the file-and-projection message. The interpolator still gets the point CRS and converts internally, while the finder path converts before lookup. CanProbe remains true only if either an interpolator or a finder exists. Probe still makes a new prober per timestep, because the AData changes each step. The reference member to the data means the prober must not outlive it, as now.

Around the move, the includes that only the extracted code needed go to the new file: cmath, CFEMInfo, CRegularGridInfo, CSpatialDef, AElement, CElementFinder and IInterpolator. Probe gains the new header. AData.h, CTidewell.h and CVuZudeography.h stay, since probe still uses the data object, the manager and the CRS pointer. The new source file has to be added to the build, and I need to look at which build files list the subcommand sources. CProbePoints.h stays for the points list.

Tests should pin down that probe's CSV output is unchanged on a mesh and a grid, with and without --crs. Points outside the mesh or grid must still give an empty value. An unknown CRS should still produce the message beginning "--crs:", and an unconvertible CRS the file-projection message. A direct test of the shared class should check that At returns nullopt for undefined and non-finite interpolated values, and that PointCrs reports the option name it was given.